After an NF-e is finished, the sale screen has no defined way to start the next note. The number, series and model need to move on, and the transport, import and information fields, the memos, the item list and the duplicates need to empty. Then the screen should hand over to the NF-e control screen. If no control screen is open, it should open one and close itself without asking anything. The note's checks also need to find controls by name. Several screen paths (Suframa client edit, transporter lookup with next number, month listing of notes) still need test coverage.

Today the screen has no reset step after a finished note. Whatever the previous note left behind stays in place: the header number, the transporter, the memos, the item list and the duplicates. The environment struct can show the control screen through `mostrarControle`, but it cannot say whether a control screen already exists. So the screen cannot decide between staying open and handing over. The note's checks also point at controls by name. Most of the widgets built in `MontarTela` have no object name, so a lookup by name finds nothing.

My plan is to add `finalizaForm(proximoNumero)` and `chamaRelacaoNota()` to the screen, plus a `controleExiste` callback in `TAmbienteVendaProduto`. `finalizaForm` takes the next number as a parameter rather than working it out itself, so the screen stays out of the numbering query. It writes that number into `Edit7`, sets `Edit5` to "55" and `edtSerie` to "001", and clears the transport, import and information line edits and the four memos. It also unchecks `CheckBox1`, resets `cbTipoFrete`, zeroes the labels and sets `Edit25` to "0,00". The note's lists go with it: `Itens` and `cdsDuplicata` are cleared and their current indices go to -1. Both grids are then refreshed and `trvwNFe` is cleared, so the view never shows rows that no longer exist.

`chamaRelacaoNota` returns early when `controleExiste` reports a control screen. Otherwise it calls `mostrarControle`, sets `FFechando` and closes. Setting `FFechando` matters because Esc and close normally ask before closing, and after a finished note there is nothing to lose, so no question should appear. The screen has `WA_DeleteOnClose`, so closing also deletes it. Either callback may be empty, and both are guarded. For the lookup by name, I set object names on the controls the checks refer to and add `Controle(nome)` as a thin `findChild` wrapper. I am also adding a `ManterNaTela(this)` call in the constructor.

On the test side, the fixture probably needs a counter, `controleMostrado_`, wired to `mostrarControle`. It also needs `tela_` held as a guarded pointer so deletion can be observed. I still need to check how the fixture builds the environment. The reset test fills an item, a memo, a transporter and a duplicate, then clears `roteiro_->pedidos` before calling `finalizaForm("000000007")`. It should pin the following:
- the header reads "000000007" with series "001";
- `Itens`, `cdsDuplicata`, the memo and `Edit22` are empty, and `Edit25` reads "0,00";
- `chamaRelacaoNota` without a control screen shows one exactly once;
- no message is asked;
- after posted DeferredDelete events are sent, the screen is gone.

While in this file I also want to cover three paths that have no tests.

The Suframa client edit must reject a Suframa inscription when the UF is outside the group. The rejection shows "UF não pertence ao grupo para inscrição suframa", clears `edtISUF` and writes nothing to Clientes. Saving again with municipality 2304400 asks "CONFIRMA ALTERAÇÃO" and persists the complement. The client is then reloaded by CNPJ.

The transporter lookup fills UF "PR" and the CNPJ. The next-number button does nothing when there are no items. With one item it runs through confirmation and reports success, and `Edit7` becomes "000000002".

The month listing covers three things. The label reads "Setembro2023" for September 2023. A missing directory produces "DIRETÓRIO NÃO EXISTE". Once the folder exists, the grid lists the two `-nfe.xml` files and ignores a subdirectory whose name also ends in ".xml". The first row gives the key and the number "000001234". Choosing that row and referencing it fills `Edit48` and `Memo3`, hides `Panel11` and disables `SpeedButton4`. The test needs a folder under `banco_.raiz()`, so the test file also has to include QDir.